When the user toggles full screen from the window's menu, an ActionScript 3 movie is never told. Its stage.displayState stays stale, and it gets no FullScreenEvent. Also, fscommand("fullscreen", "true") does nothing in AS3 movies. The movie should follow the window's real state no matter who asked, and hear of each change once.

Today the only path into full screen for an AS3 movie is setting stage.displayState. That calls the host's fullScreenRequested and dispatches the event right away. When the window changes on its own, through the menu, nothing reaches the runner or the VM, so displayState keeps saying "normal". I am adding a path from the window down to the runtime. FlashControl keeps the flag and forwards it. MovieRunner also keeps it: the window can go full screen before start(), and the engine is only created then, so start() has to replay the flag. The runner's header gains a member so it can note the state before the movie starts. Once the movie runs, the change goes to the VM, which updates displayState and dispatches only when the state really differs. That check matters because the movie's own setter already changed the state and fired the event before the window obeyed.

The AS3 fscommand native now handles "fullscreen" the way a projector does. Its argument is trimmed and compared case-insensitively, and it asks the host through fullScreenRequested without touching the state. The runner also needs an fscommand hook for AS3, collecting commands the same way AS1/2 does, so the request reaches the window. A test should cover this sequence: the movie sets fullScreen, the host confirms, and the movie hears the event only once. Then the host leaves full screen twice, displayState reads "normal", and the movie hears "false" only once.